The timing benchmark for the team library read measures the wrong thing now that the local copy is no longer written as part of the read. It estimates the copy's cost as the difference between a read with a copy folder and a read without one. That no longer holds, because the read only reads the copy and never writes it. It also cannot print the new "empty" read result. The benchmark should report how long a changed phrase takes to reach the list, and separately how long the later copy takes and how many calls it makes to the share.

The benchmark measures three reads on a share that waits 0 or 5 ms a call: unchanged, after one phrase changed, and with the share gone. For "changed" it currently runs a second measurement, `uncopied`, which edits a phrase and calls `ReadTeamLibrary` with an empty copy folder. It then prints `changed.median_ms - uncopied.median_ms` as "of which the copy". That subtraction only made sense while `ReadTeamLibrary` wrote the copy on every good read. The header now says the read only reads the copy, and that `KeepTeamCopy` writes it afterwards so the phrases reach the list before the copy's barriers. So the difference would measure next to nothing, and the `uncopied` run becomes pointless.

I drop `uncopied` and add a `copied` figure. It times `KeepTeamCopy(copy, last)` on its own, with no setup step, where `last` is the library the changed-phrase runs just stored. `Measure` expects a `TeamRead`, so I map the bool to `kRead` when the copy was written and `kNothing` when it was not. The output then says "written" or "not written" and gives the calls it made on the share. I expect that count to be zero, because the copy lives on the fast local side. If it is not zero, the printout makes that visible. The "changed" figure now means only the stamp, the whole read and the writable check, which is the time until the phrases reach the list. The header comment gets reworded to say so.

There is a side effect to handle. The "share gone" run falls back on the copy, and the copy now exists only if someone writes it. So right after the first `ReadTeamLibrary` that seeds `last`, I call `KeepTeamCopy(copy, last)`. Without it, the gone case could report "nothing" instead of "from copy" and measure a different path. The changed runs still leave the copy alone, so it holds whatever the later `copied` runs and the seed wrote. That is fine for the gone case, because any whole copy of this folder serves it.

`TeamRead` gains `kEmpty`, so `Name` needs a case for it, or the switch no longer covers every value and may warn. The benchmark itself never expects `kEmpty` here, since the team folder holds a library. No assertion belongs in a benchmark. What I check by running it is that "changed" still reports "read" and "gone" still reports "from copy". The ordering itself, phrases handed over before any write under the copy folder, is already pinned by the test's `WatchWrites` check.